The test helper that loads a file's bytes is clumsy. It opens the file by hand, pulls one character at a time, and must remember to close the file. I want a short, idiomatic version that cleans up after itself. Callers should see the same result: the file's exact bytes, or an empty vector when the file cannot be opened.

Today `ReadBytes` calls `std::fopen` in "rb" mode and returns an empty vector if that fails. Otherwise it loops on `std::fgetc` until `EOF`, pushing each byte into the vector, then calls `std::fclose`. It works, but it is more ceremony than a test helper needs, and the close depends on control flow reaching that line. A binary `std::ifstream` read into a vector through `std::istreambuf_iterator<char>` is a single expression, and the stream closes itself on scope exit. Using the streambuf iterator rather than `istream_iterator` matters: it does no whitespace skipping or formatting, so every byte comes through as is. The change needs `<fstream>` and `<iterator>` included. The same tidy-up pass also reshapes the GL `Compile` and `Link` helpers elsewhere.

The edge case to confirm is a missing path. I expect the iterator over an unopened stream to compare equal to end at once, so the helper still returns an empty vector as before, but I want to check that. The conversion from `char` to `uint8_t` must keep high bytes such as 0xFF intact. A test should write a known buffer that includes bytes like 0x00, 0x1A and 0xFF, read it back and compare it exactly, and also read a nonexistent path and expect an empty result.